The waveform display draws 24-bit and 32-bit PCM files wrongly, because their samples are read as if they were signed 16-bit. Those files should draw by each sample's top 16 bits, so their peaks land in the right columns at the right heights.

Today blockExtremes picks a sample size of 1 byte for 8 bits or fewer and 2 bytes for everything else. A 24- or 32-bit PCM block is therefore walked in 2-byte steps. Frames are mis-sized and the values are low or middle bytes, so both the peak positions and their heights come out wrong. The header comment documents that behaviour, and I want it to state the new rule instead: 24- and 32-bit PCM gives back its top 16 bits, and anything else wider still scans as signed 16-bit, including non-PCM data.

I'll treat these depths as their own path, taking the last two little-endian bytes of each sample. That path needs to come before the channels > 2 branch, since the wide path assumes 2-byte samples. Only the first two channels count, and mono repeats the first pair. The sample size also has to feed frameBytes so that byteCount is trimmed to whole frames. A test should cover a 24-bit mono file and a 32-bit stereo file, checking that the peaks show as ±4660 in the expected columns, that a low word of 0x7FFF has no effect, and that second-channel peaks count.